When a CD image build takes the manuals from the setup archive, it trusts the original size that the archive's directory gives each manual. If that entry is damaged and claims something huge, around 2 GiB, the build first reserves and zero-fills that much memory before it finds out the member does not decode. That can exhaust the machine or end in an unhandled allocation failure. Such an archive should be reported as a corrupted set, exactly as a missing manual is. No output file should be left behind, and any earlier image file should stay intact.

Right now `CdImageWriter::begin` reads a manual's size from the archive and builds a `std::vector<std::uint8_t> content(size)`. It then has `ccf_extractfiletomemory` decode into that buffer, and passes a stack byte `none` when the size is zero. The vector's constructor value-initialises every byte. So a directory entry claiming 0x7FFFFFFF bytes makes us write 2 GiB of zeros before the archive gets a chance to reject the member. If the allocation fails, `std::bad_alloc` escapes instead of an ordinary failure.

I want the manual to be handled the way the disk build handles the setup image. I'll allocate with `new (std::nothrow)` into a `std::unique_ptr<std::uint8_t[]>` so nothing is touched before decoding, and use at least one byte so an empty member still goes through the archive's check. If the allocation itself fails, I set `file_.error = ENOMEM` and return false. That is a resource problem, not a corrupted set. If it succeeds, the decoder fails on the bogus size and we report corruption as before. A `reserve`-style vector would avoid the fill, but it can't hand out storage of the right length without initialising it, so a raw array it is.

That changes `contents_` to a vector of `unique_ptr<std::uint8_t[]>`. The buffers no longer carry their length, so `finish` has to take each size from `volume_.files[i].size`, which is in the same order. The README has to be copied into its own array with `memcpy`. `finish` loses its guard for empty content and now calls `file_.write` with a zero length. I need to check that `DisketteImageFile::write` accepts that. The header comment should mention the ENOMEM case.

For the test, the existing failure loop in `CdImageBuild` gets a "manual claims 2 GiB" case. It patches the program's archive so the directory records 0x7FFFFFFF as the original size of "Quillon Advanced Manual.pdf". The helper locates the directory from the 14-byte "TeCMP4" trailer, with the offset at trailer+10. It walks records made of a u16 name length, the name and eight u32 fields, and the original size is the fourth field, 12 bytes after the name. It asserts the trailer magic and fails loudly if the member isn't found, so a format change can't make the case silently test nothing.

The expectations match the missing-manual case. The form stays on page 2, the earlier target keeps its bytes, the output folder holds only that one entry, and exactly one box shows the corrupted-set error text. That pins down both that the bogus size is caught as corruption and that the failed build leaves nothing behind.